The local playlist relay accepts any number of TCP connections and keeps each one open for as long as the peer wants, even when no request ever arrives. Another program on the machine could open many idle connections and use up the application's file descriptors. Idle connections should be dropped after a short while, and the number held at once should be capped.

Right now the newConnection handler drains nextPendingConnection. For each socket it connects readyRead to worker->answer and disconnected to deleteLater, and nothing else. A socket that never sends a full request, or never disconnects, lives forever as a child of the server. The backend only asks for one or two things at a time, so a small ceiling is plenty. I'll count the server's direct QTcpSocket children. Because the new socket is already parented to the server, I compare with "greater than" the limit, and anything over it gets aborted and deleted at once. A real client would never get near that many, so a hard refusal is fine and I don't need a queue.

For idle sockets I'll use a single-shot QTimer with the socket as context, so it dies with the socket. When it fires it aborts and deletes the socket unless the socket carries an "answered" property. That means answer() probably still has to set that property once a whole request is handled, or good long-running segment transfers would be cut off after five seconds. I need to check that. Tests should cover three things: an idle connection is closed after the grace period, an answered one survives past it, and connections beyond the limit are refused.